Personal-mode runs today only set the real sky against a birth chart. Users want to follow a progressed chart too. With --progressed, the moving body should be secondary-progressed: its position a day after birth for each year of life. With --directed, the moving body should be solar-arc directed: its natal position moved on by the progressed Sun's arc. Orb periods and exact dates should be those of the progressed aspect. At the birth instant itself, both charts should equal the sky.

Right now BodyPositions::Compute returns the sky position of a body at jd, counts an evaluation, and passes back the rate through speed. StationLongitude then swaps in the library's Pluto speed. Nothing in the class knows about a birth or a progression, so every search, midnight table and station check sees transits only. I rename the current body of Compute to a private Sky and make Compute a dispatcher on the stored Progression. Transit calls Sky straight through. Progressed evaluates Sky at ProgressedInstant(progression_, jd) and divides speed by DaysPerProgressedYear, so the rate is per real day. Directed takes the natal position at the birth and adds the tropical Sun's longitude at the progressed instant minus the Sun's at birth. The arc is the same in either zodiac, so the Sun is always taken tropically.

I keep the logic in this class rather than in every caller because the root finders, Midnights and stations all go through Compute. They then pick up the moved chart without changes. If any of the three directed lookups is off the data, I return that Position unchanged and set speed to zero. In StationLongitude the library Pluto speed override stays sky-only, so I skip it whenever the kind is not Transit. Otherwise it would replace the divided progressed rate with a raw daily one.

Session has to build a separate BodyPositions with the birth instant, and Midnights has to be rebuilt when the positions object or its progression differs. Tests should check that progressed equals sky at the birth. They should also check that a progressed position at birth plus N years matches the sky at birth plus N times the year length, that directed offsets equal the Sun's arc, and that unknown positions stay unknown.